The sample-characters test checks wound bones and head height on whichever person happens to come first in the list. With more sample types arriving, such as a seated driver, that person may not be standing, so the 1.6 m head check becomes unreliable. The test should always check a known standing bystander.

Right now the test takes `persons.front()` and treats it as the reference figure. It expects `shot.vitalBone` to be set and the head matrix to sit at the figure's head height of 1.6 m above `Character_Position`. That only holds for someone standing upright. A "Driver" sample type of kind `kRider` is being added to the written types, and the order of the person list probably follows spawn or type order. So the front person could become a seated rider, and then the head-height assertion would measure the wrong pose. The check has nothing to do with the feature being added.

Instead of relying on list order, I will search `persons` by name for "Bystander 1" and take the first match. I could filter by character kind instead, but the test already works with actor names, and a fixed name keeps the intent obvious. If no such actor exists, `ASSERT_NE` stops the test cleanly instead of dereferencing null. The name comparison uses `std::strcmp`, so I still need to confirm `<cstring>` is included. The rest of the vital-bone and head-height checks stay unchanged.